In the record windows that type into boxes, what a user types can end up attached to the wrong record. After a save, New, Undo, Delete, leaving the record or moving to another, state kept from earlier typing should belong to the record it was typed in and must never carry over. A save that stores the record but fails to write its master-index entries is reported as a plain save failure today. It should count as saved and tell the user only about the entries. Menu shortcuts such as Ctrl+U and Ctrl+A typed in a box should run the menu command, not edit the box's text, in every such window.

BoxForm runs New, Save, Undo and Delete on the record the boxes show. Nothing in it marks the moment one record ends and another starts, so anything that remembers typing has no way to tell which record it was typed into. The typing helper is one example, and the held names the grid's cell edits can keep are probably another. I want a counter that steps forward whenever the record changes. Typed state can be stamped with its value and ignored once the counter has moved on. A counter is cheaper than clearing every consumer's state from each command. It also doesn't force BoxForm to know who those consumers are.

So the counter has to step at each place a record ends or another takes its place. That means newRecord and startOnEmptyTable after AddNew, saveChanges only when the save succeeded, undoChanges after the restore, and deleteRecord whether or not the user said Yes. Data1_Validate steps it when the record is actually left. It returns early on vbDataActionCancel and, as before, does not set the focus on unload. CertWindow::Data1_Reposition steps it as well. I step before afterNew and afterSave so their own work already counts as the new turn. I stop at these points on purpose. A Check_for_edit or a cancelled leave must not move the counter, or typing in progress would lose its owner.

saveChanges currently calls Feed_master_index and then pending->done(). Any exception from the feed lands in the outer handler, and a record that is already stored gets reported as a failed save. I catch core::EntriesNotWritten around those two calls. In that case done() is skipped, so the pending mark stays and completes the entries later. The save still counts, and Report_entries_not_written is shown only when pending->marked() holds. frmGrid::Grid_AfterUpdate needs the same treatment so grid rows behave alike.

The menu-shortcut filter lives in CertWindow today. It swallows ShortcutOverride when the key exactly matches one of the window's actions. I move menuShortcut and the ShortcutOverride branch of eventFilter into BoxForm so every box form gets them. CertWindow's eventFilter then hands on to BoxForm::eventFilter instead of RecordWindow's. I keep the exact-match test, because a partial match would take keys away from ordinary typing.

Related work elsewhere: CertWindow::activated has to skip the last-and-back visit while a record is being added or holds changes, or refocusing would throw the typing away. Select, Sort and Goto should go through a leave-or-save step instead of refusing outright. Quicksort must read its sort field before that step moves the focus.

Tests should check that the counter changes after each of New, a successful save, Undo, Delete answered Yes or No, and a leave that is not cancelled. It should stay put after a failed save and after a cancelled leave. A save whose master-index feed throws EntriesNotWritten should return true, keep the pending mark and show the entries message once. Ctrl+U in a box should undo the record without touching the box's text.